The four channel modes (aus, ein, uhr, slave) are spelled and checked separately in several places: MQTT command parsing, the HTTP routes, programme rereads, the history recorder and the device output table. These copies can drift apart. Everything should share one definition of the modes, so that request lines carry only modes already checked.

Right now ParseMqttCommand, for a /mode/set topic, checks the payload with IsOutputMode and then passes the raw payload string on to DoutRequest. The check and the string that ends up in the request line are two separate things, and the caller has to keep them in step. I am moving the request builders behind protocol/RequestLine.h, where DoutRequest takes a ChannelMode. Here, then, I parse the payload once with ParseChannelMode and pass *mode on. An empty optional still gives the same refusal text, "aus, ein, uhr oder slave erwartet". I considered keeping a string overload, but that would leave the unchecked path open.

Case matters: "Ein" must still be refused. The HTTP routes, Programmes, the recorder, the fuzz target and the OutputTable name table all need the same switch, and the routes, Programmes and the fuzz target should stop including gateway/commands/Requests.h. The test should pin that DoutRequest with ChannelMode::Ein renders mode=ein. It should also pin that ParseChannelMode("slave") gives Slave and that "Ein" parses to nothing.